When a movie recording ends on its own, the app says nothing. The disk fills, a write fails, the disk runs low, or the movie file is deleted or moved. The export menu keeps showing that a movie is being recorded, even though no more frames go into the file. The user should get one clear alert that says why the recording stopped and how many seconds of movie the file still holds. The menu should go back to "No export". Before it comes to that, the user should get a warning when the disk is nearly full.

Today `endExport` simply resets `movie_`, and the exporter's destructor encodes the pending frames and finishes the file. That is the only way a movie ends as far as the controller knows. The exporter can now stop by itself: on a failed write, when its disk runs low, or when its file is deleted or no longer at its path. It reports this through an event handler, at most once with a LowSpace warning and at most once with Stopped. Nothing in the controller listens, so the menu and the user are left believing a recording is running.

The handler can be called on the encoder's thread, so I can't touch widgets or tear down the exporter from inside it. Destroying the exporter from within its own callback would also be wrong. So the handler only posts the event through the event loop with a queued `QMetaObject::invokeMethod`, and `movieEvent` does the work on the GUI thread. Queued news can arrive after that movie is gone or replaced. I tag each exporter with a serial, `++movieSerial_` when the handler is set, and ignore news whose serial doesn't match. Comparing pointers would not do this reliably, because a new exporter may sit at the old address. Checking `movie_` alone isn't enough either.

I move finishing into a `finishMovie` that `endExport` calls. It bumps the serial first, so nothing still in flight is acted on. It then calls `finish()` to get the seconds the file holds, reads `stopEvent()` and the path, and only then drops the exporter. If the exporter had stopped, it posts the Alert there. This gives exactly one alert even when the user switches the menu away before the queued Stopped arrives. In that case the serial check drops the event, and `finishMovie` reports the stop anyway. A user-initiated end with no stop event posts nothing. On a Stopped event, `movieEvent` calls `endExport` and sets the menu to `kNoExport`. I still need to check whether setting the index re-enters `updateExport`. If it does, `movie_` is already null and `finishMovie` returns early, so it should be harmless.

The wording depends on the reason.
- A write error of ENOSPC or EDQUOT reads as a full disk.
- EFBIG reads as the file reaching the largest size allowed.
- Any other error includes `avErrorText`.
- LowSpace gives the free bytes.

For these four, the file still plays up to its last whole fragment, so the text ends with "N seconds were kept in" and the native path. For Deleted and Moved, the file isn't where the user expects it, so I say how many seconds had been recorded instead. The LowSpace warning shows minutes left when `secondsLeft` is at least 90 and "a minute or less" when it is between 0 and 90. It shows nothing when the value is negative, meaning unknown. Bytes show as GB with one decimal from 1e9 up, otherwise as rounded MB.

I also need a way to make a disk fill up or a file vanish in tests. A `setMovieSetUp` hook runs on each new exporter before its first frame, so tests can install a failing write function, fake free space or space limits. The header gains the forward declaration, the hook, `finishMovie`, `movieEvent`, and the serial member.

The tests should record with lossless PNG, so every frame is its own fragment, then trigger each stop. For each, the menu should be back at index 0, `movieExporter()` null, and the last notice an Alert starting with the expected reason. Where the movie is kept, the text should end with the seconds the file actually plays, to one decimal, and the quoted path, and the file should still decode with frames. A low-space case should produce a Warning first and keep recording.